The archive tests build their damaged GOB inputs byte by byte inside the test bodies. These inputs are an archive with another tool's head and data that is out of order with gaps, an archive whose record count promises more records than the file holds, one with an item reaching past the end of the file, and one whose head is cut short. That makes the tests hard to read, and the bad inputs cannot be reused or inspected. The damaged archives should live as fixture files next to the other test data. Each test should say what it expects of them, and the assertions should stay just as strict.

Today the archive tests put their damaged inputs together by hand. For the gappy archive that means a foreign head of 'X','Y','Z','!' with version 7, a count of three, three records whose offsets are computed from a base of 16 + 3 * 136, and 0xEE filler between the 'A' and 'B' payloads. The lying-head test builds Head(5) with two records and 60 extra zero bytes. The past-end test builds Head(2) with a second record of size 0xFFFFFFF0. The short-head case writes just 'G','O','B' to tiny.gob. A reader has to decode all this arithmetic to learn what each case exercises. The comment on Head claims that hand-building is needed for gaps, out-of-order data and lying counts, but the same bytes can just as well sit in files.

The bitmap, material, document and file-manager tests are moving their bad inputs to fixture files read through a Fixture(kind, name) helper, so the archive tests should follow suit. I'll copy fixtures named foreign_head_gaps_out_of_order.gob, record_count_past_end.gob, record_size_past_eof.gob and head_cut_short.gob into the temp directory where a test touches the file, and read them in place where it only reads. Head, PutRecord and the rest stay for the inputs that mirror what the writer should produce, so the comment on Head should now say that, and note that the damaged inputs are fixtures.

Copying rather than pointing at the fixture matters in three places. The gappy test rewrites the archive and changes its permissions. The short and past-end tests then try to delete an entry and check that the file is untouched. Those checks compared against the in-memory vector that built the file. I'll replace that vector with Slurp of the copied file before anything acts on it, so "EXPECT_EQ(Slurp(past), p)" still means the bytes are unchanged. Only the head_cut_short case can read straight from the fixture directory, because ReadArchiveDirectory is expected to fail and writes nothing.

A hand-built input could not drift from the test. A fixture can, if it gets regenerated or damaged. So after ReadDir on the past-end fixture I'll add ASSERT_EQ on two records before indexing d.records[0] and d.records[1], so that a wrong fixture fails cleanly instead of reading out of bounds. The short fixture already has its two-record expectation. The gappy test's later checks, which cover head words kept, contiguous offsets and preserved data, have to match the fixture's contents: the head 'XYZ!' with version 7, the payloads AAAA and BBB, and the empty record. I need to check that those checks still hold against the file as written and don't depend on removed locals like base. The comment above the copy should describe the foreign head and out-of-order data, so the intent stays visible without the bytes.

The fixture files themselves must hold exactly the bytes the old code built. That means the foreign head with a count of three and offsets base+20, base+5 and base+40, filled to base+41. It means a five-promised file with two records and 60 zero bytes. It means a past-EOF file with "ok" as the data. It means the three bytes "GOB". I'll generate them once from the current builders so that nothing shifts.

Afterwards the tests should pin down the same behaviour as before. A lying head stops at the end of the file and reports Truncated. An item past EOF is refused on read, and both damaged archives block rewrites and stay byte-identical. A cut-short head and a missing file both fail ReadArchiveDirectory. The rewrite keeps the head words, makes the offsets contiguous, keeps the data and preserves the permissions.